A look-up of a pin by path can read a component that another thread is freeing at the same moment. The search finds a root and then a component by name, and after that it reads the component's pins. It holds no owner's list lock while it reads them, so the component, and the pin inside it, can be freed partway through. Candidate listing for link text has the same gap, and so do connecting by typed text and resolving a link while a form loads. Path look-ups and text connections need to stay correct while components are being destroyed on other threads.

Today findRoot and findComponent return raw TComponent pointers, and OWFindPinByPath returns a raw TOWBasicPin pointer. findRoot walks the registry's pins to reach a root. findComponent walks the tree, or a batch map of names. Once a pointer comes back, nothing keeps that component alive. OWFindLinkPin borrows the pin only at the end, and by then the owner may already be gone. ListLinkCandidates copies OwnedComponents() and then asks each component's pins without holding the list. The comment on OwnedComponents already says those components "may be freed meanwhile". ConnectByText and SetLinkText pass the raw pins on to Connect.

The component header now offers a use that never blocks: TryUse, EndUse, the scoped TComponentUse, and UsedComponents, which takes those uses while the list is held. FreeClaimedObject calls WaitForUses before BeforeDestruction. Claiming a destruction sets usesRefused_, so a late TryUse fails instead of racing. I plan to make findRoot and findComponent return a TComponentUse. The look-up then holds each component it passes through for as long as it reads that component. The lock-ordering notes say the use is taken under the list lock and the pins are read after letting go of the lock, and that fits, because TryUse never blocks. I considered reading the pins while holding the owner's list lock. I rejected that because asking a pin takes locks that must not be taken under a list lock.

OWFindPinByPath should then return a TOWBorrowed pin. It borrows the pin while the owner's use is still held, and the small pinOf helper does exactly that. Once the use ends, the owner can be freed, and the pin with it. Callers therefore have to call Use on the borrow and check the result before they Connect. SetLinkText and ConnectByText change to do that, and OWFindLinkPin simply returns the borrow. The header comment changes from "null" to "empty" and says the pin may go once the call returns. In the branch without a root, near must also be taken into use, so that walking its tree is covered. A refused use there simply finds nothing.

For the candidate listing, the recursion needs to keep every component's use until the caller is done with the list, because each item carries a raw Pin. I add a listCandidates helper that moves its uses into a kept vector as each level finishes. The public ListLinkCandidates keeps its signature and drops kept when it returns, so callers outside this file still get pins that may go; that needs a look. ConnectByText calls the helper directly. It borrows the matching pin while kept is still alive, then clears kept, then takes Use. Clearing kept first matters: this thread must not hold uses while Connect runs. Otherwise another thread's destruction would wait on a use this thread may hold for a long time.

Edge cases: a component whose destruction is already claimed is skipped, and the lookup falls through to the form without a root. The batch path hands out a use of a pointer it cached earlier, so that pointer has to still be live when the use is taken; that needs checking against how the batch is invalidated. findRoot now takes a use of a root while a pin of that root is in use, which the comment explains. Moving uses between vectors is fine, since EndUse runs on the same thread that took them.

Tests should run a lookup by path, and ConnectByText, on one thread while another thread frees the target component, across many repetitions. Each attempt should either connect or fail cleanly, with no use after free under a sanitizer. A test should also show that a component already being destroyed is not found, and that an ordinary lookup and connect by typed text still succeed.